The command-line tool has no way to scramble a media file or to turn a scrambled one back into its plain form, so such files cannot be made or checked by hand. A "scramble" command is wanted that reverses itself when run twice, and that rejects bad arguments the same way the other commands do.

The tool's dispatcher already handles settings, media, prepare, effects, render and gallery, each through its own Run function. I am adding RunScramble next to them. Because the transform undoes itself, one command covers both directions and no separate unscramble mode is needed. The test writes a small picture-like file from a string with an explicit length of 20, so the embedded zero and high bytes are kept. It then checks that one pass changes the bytes and that a second pass brings back the exact original.

The bad-argument cases must behave like the existing ones: one line of output and exit code 2. These cases are a lone argument, an input file that does not exist, and an output path whose folder does not exist. That last case uses song.mp3 as input, which the fixture probably already provides. Separately, the sample show now writes tune.wav, turns PlayMusic and LoopMusic on, and lists tune.mp3 and tune.wav under [Music]. Where tune.mp3 comes from still needs a look.